The window's export and clipboard tests are weaker than they look. They start the model on the build's own program folder, so they write into its preferences and can read what another test left behind. Nothing checks, at the window level, that exporting the same list to a calendar again later keeps the event UIDs and changes only the time stamp. The clipboard test copies fixed rows and accepts any date that merely shares the year, so it would pass even if the UT date were copied instead of the list's local date. These gaps should be closed.

Right now each test calls model.Initialise with ORTOLAN_BIN_DIR directly. Whatever preferences a test saves land in the build folder, and the next test, or the next run, starts from them. A shared helper header now offers BuildProgramDir(). It gives a fresh temporary folder that links to everything the build put beside the program but keeps its own settings, charts and ortolan.ini. I switch both Initialise calls in this file to it, the same way the other window tests are moving. The helper keeps each folder alive until the program ends, because the model holds on to the path.

The calendar part of listExportsInTheFormatOfItsName only counts VEVENTs in anna.ics. UID stability is covered in the export unit test, which now also checks a later stamp. At the window level, though, the stamp comes from the program's clock, and nothing confirms that the window feeds that clock through rather than, say, the wall clock. I add a second export of the same list with clock_ moved one day and seven seconds ahead, written to anna-later.ics. Then I compare the UID lists of the two files: they must be equal, in order, and as many as the list's lines. I also check each file's DTSTAMP: 20240701T120509Z for the first export and 20240702T120516Z for the second. Those values imply the fixture's clock starts at 1 July 2024, 12:05:09 UT, which is worth confirming against the fixture. To read UIDs I parse with libical through a small CalendarUids helper built on a ReadAll helper, matching how CalendarEvents already works. I put the clock back before the QVERIFY on the export result, so a failure does not leave a moved clock for later steps.

The clipboard test selects rows 3 and 7. It then accepts the copied date if the line contains it as dd.MM.yyyy, as d.M.yyyy, or merely contains its year. The year fallback makes the test almost meaningless. It also never catches the mistake it is meant for: writing the UT date into the Date column when the chart's clock is an hour ahead.

So I pick the row on purpose. I search the list's hits for one whose UT time falls between 23:00 and 24:00. On the chart's UT+1 clock that line falls on the next date, so only the right date matches. For the conversion I write a small utcOf lambda that turns the Julian day into seconds since the epoch from 2440587.5, using llround and UTC. I require such a row to exist and to lie within the grid's rows, failing with a clear message otherwise. The second selected row is 0, or 1 when the found row is 0. Because the copy comes out in row order, I read the found line from copied line 1 or 2 depending on which row is smaller.

Then the checks get strict. The first field must equal the UT time plus one hour, as an ISO date. The list's own line must contain that local date as dd.MM.yyyy or dd/MM/yyyy. The existing checks stay: three copied lines, a 13-column header starting with "Date", and Jupiter in the sixth field. The new code needs algorithm for min and max and cmath for llround.

What the tests now pin down: no test touches the build's preferences, re-exported calendars keep their UIDs while their stamps follow the program clock, and the copied Date column is the list's local date on a day boundary, not the UT date.